Gathering the system facts on Linux mixes two jobs. It learns where the running system lives (root, /usr, /boot, the EFI system partition, swap, this program, the kernel's claims on devices), and it also turns those places into disks using a volume list and an image path passed in. Simulated drives in development builds need a hook threaded through the path queries on every platform. I want the Linux side to report only where the system lives, as paths, so one shared step can map places to disks and the simulated-drive handling leaves the platform code.

Today `LinuxFactsSource` serves `volumes()` next to `mountinfo()`, `swaps()`, `current_exe()`, `uefi_firmware()` and `claims()`. `gather_linux_facts(source, image_path)` returns finished `SystemFacts`, and `held_disks` checks each `KernelClaim` against those facts. `LinuxPathQuery` also carries `extra_disks_of`, which `linux_disks_of_path` appends. In the system source it comes from `FactsHooks`, together with the volume list. Windows has the same shape, with its own `extra_disks_of` and `volumes()`. So the mapping from place to disk happens twice, and a development-only concern gets into every platform's interface.

I want the Linux entry point to return a structure of places. It holds the system paths (root and /usr), the boot path, an optional EFI partition place, the swap areas and the executable path, each carried as a Result with its own reason. The claims are passed through as they are. Only a failure to read the mount table fails the whole call. A swap read failure should mark only the swap entry. That keeps the rest of the facts usable and matches how `DiskFact` already holds per-fact errors. `KernelClaim` has to move into the shared facts header, because the places now carry it. `volumes()`, the image path, `extra_disks_of` and `FactsHooks` all drop out of this layer. `SystemFactsSource` then needs no constructor argument. `held_disks` and its helpers probably move to wherever the shared mapping lives, and that still needs a look. `parse_swaps` and `device_of_path` lose their last callers: `parse_swap_areas` already gives each area's type, which tells a swap file from a partition.

The edge cases are these. With no UEFI firmware, the boot partition is nullopt rather than an error. A swap file with another file system mounted over its path since it was switched on has to come out as not intact. A failed `claims()` keeps its `OsError`.

A test with a fake source should check four things. Unreadable mountinfo fails the whole call. Unreadable swaps set an error on the swap entry only. A machine without UEFI reports no EFI partition. Root and /usr both appear among the system paths.